In the tag-reading tests, the helper struct that describes a trailer is called TrailerSpec. That name suggests a format specification, but the struct just holds the trailer's slot values. It should get a name that says it is a set of slots, so the tests read clearly.

Right now the test file has a struct, TrailerSpec, that holds the slot contents of a trailer. It has the magic string "TAG", the text fields title, artist, album, year and comment, the optional mark and track bytes at 125 and 126, and a genre byte. MakeTrailer turns it into a kTrailerSize buffer in which any byte left unset is zero. The comment above the struct already says "a trailer from its slots", but the name "Spec" points toward the format rules instead. I'm renaming it TrailerSlots so the name matches both what the struct holds and that comment.

This is a pure rename, so layout, defaults and behaviour do not change. MakeTrailer's parameter and the trailer field in ReadCase need the new name too. Any other use further down the file probably does as well, such as brace-initialised cases or other helpers, and it still needs a look. No new test is needed. It is enough that the file compiles and the existing read cases still pass.